When a large system is assembled, the scatter of element rows into the profile matrix stalls on cache misses, because the rows of one element lie far apart in memory. Assembly should run faster by having the memory an element writes into arrive in cache before that element is reached.

Today AddHeldRow writes an element's coefficients straight into the held row, at the places that fall within that row's lo..hi band. Scatter walks the elements in order and adds each free row. For a large system, each row is a fresh, distant region of memory, so each write waits on memory. The header already has a way to ask for the cache line of one cell ahead of a write. ConstRaid probably already looks ahead in the same way. What is missing is a per-row version that knows the row's layout. Calling the single-cell version for every place would ask for the same line many times. So I mean to walk the places the same way AddHeldRow does and skip those outside lo..hi. I take column q's line to be q / kLineCells, which matches the layout RowStart sets up. I ask for a line only when it differs from the one asked for just before. That removes repeats only when neighbouring places share a line. Unsorted places may still ask twice, which costs little.

In Scatter I look two elements ahead, the same distance ConstRaid uses. I prefetch only the rows inside this piece's from..to share, so each thread touches only the rows it will write. I stop when e + 2 reaches the element count, so nothing is read past the end. The method is const and only reads, so it cannot change any result. A test should confirm that the assembled matrix is bit-identical with and without the prefetch, including for rows whose places fall partly outside the band.